The desktop tray tests start their own dbus-daemon. This takes a lot of hand-written process handling: a temp config, fork/exec, reading the address from a pipe, and killing the daemon. Each fixture also has to save, set and restore DBUS_SESSION_BUS_ADDRESS itself. I want the private test bus to come from GIO's own test-bus support. The bus should act as the session bus while it lives and restore the environment afterwards, so fixtures no longer need to do that.

Right now PrivateBus writes a session config under /tmp. It forks dbus-daemon with PR_SET_PDEATHSIG so the daemon dies with the test, and waits up to ten seconds for the printed address. It tracks the child through pid_, and Kill sends SIGTERM and waits for it. The DesktopTray fixture then exports the address and puts the old value back in TearDown. GTestDBus already does all of this. It gives a daemon with no activatable services, so nothing on the machine gets started by a call to a missing name, and it ends with the test process. I'll hold a GTestDBus created with G_TEST_DBUS_NONE. The constructor brings it up and stores its address. Running becomes "address non-empty", and Kill calls g_test_dbus_stop.

One catch is that g_test_dbus_up sets DBUS_SESSION_BUS_ADDRESS itself. So I capture whether the variable was set, and its value, as member initializers before the bus starts. The destructor stops the bus if it is running, unrefs it, and then restores the variable or unsets it. The check for /usr/bin/dbus-daemon stays, so tests still skip cleanly when it is missing. The fixture loses its env juggling, TearDown and saved_address. A test should check that the variable points at the bus during a test and is back to its old value afterwards.